The memory file system treats append as a write. Opening with append alone demands exclusive access and can open a handle, when it should open nothing. The store also reaches back into the file road to load and save files. Append should only matter alongside write. The store should stop depending on the road, with the road's caching keeping its current behaviour and messages.

Right now zIOMemoryFS::Open computes writes = write || append. A reader plus an append-only open is refused with the exclusive-access message, and append alone gets past the "!read && !writes" check. I want the exclusivity check and that early return keyed on write only. Then append alone returns null, and read with append is a plain reader. The existing exclusivity test has to pass write explicitly. A new test should pin that append alone opens and creates nothing, logs nothing, and that read plus append reads "abc" from position 0.

LoadFile takes the filesystem mutex and calls FileSystemGetFileSize and FileSystemLoadFile, so the store depends on the road. I'll move that loading into FileSystemCacheFile, keeping its messages, and give the store AdoptFile(id, data, size). AdoptFile takes ownership of the malloc'ed bytes, sets capacity equal to size, and frees them on a null id, a duplicate, or an allocation failure. SaveFileToDisk should use its own local zIODiskFS instead of GetDiskFileSystem. A test should check that the adopted pointer is kept and that refused buffers don't leak.